Clicking a control in the editor window handles keyboard focus badly. The code that pulls focus off controls runs while the mouse button is still held down, so a button can lose the focus in the middle of a press and then drop the click. The pages tests also assume that a clicked tab or sub-page switch keeps the keyboard focus. What is wanted: a click leaves the keyboard focus with the editor once the click has finished. Focus that Tab gives a control stays where it is. The pages tests should describe this behaviour.

Today ControlFocus calls takeFocusFromControl from two places. One is its mouseDown. Its comment says this runs after the clicked component has taken whatever focus the click gives. The other is focusOfContentChanged, for every cause except focusChangedByTabKey, which includes a change made by a mouse click. So a control loses the focus while the mouse button is still down. A button that loses focus while pressed can forget the press, because it asks the pointer whether it is still down over it. The click can then be lost. The page tests in this file also assert the old outcome: after clicking the loop tab, that tab "keeps the keyboard focus", and the change-sound button "kept the focus" so Return could be sent to it.

My plan is to move the click handling to mouseUp, so it runs after the clicked component's own mouseUp has finished the press. In focusOfContentChanged I will only react to focusChangedDirectly, so a focus change caused by a mouse click no longer strips focus mid-press. The mouseUp then takes care of it. Tab-driven focus is still left alone. I prefer this to adding more cause exceptions on mouseDown, because any removal during the press has the same problem. The header comment has to change as well, to explain why the handler listens on mouseUp.

That breaks the assumptions in the tests here. After a click, the test should check that app.editor() holds the keyboard focus. A test that needs a focused tab or button has to get there through the keyboard. I'll add a tabTo helper to PagesWindow. It sends Tab key presses through the main component's peer until the target has focus, up to 100 presses, and returns whether it got there. With the cap, a control that Tab can never reach fails the assertion instead of hanging the test.

The tests should pin down three things. First, a click leaves focus with the editor. Second, a tab reached by Tab still takes no Return or Space while the controller leads, after the controller has moved to the settings page. Third, once nothing is armed, a sub-page switch reached by Tab still ignores Return. The comments in the file header and in those tests need rewording to match.